The platform layer has no way to stop a wave sound once it has started playing from memory. Callers that free or rewrite a wave buffer can leave the sound reading bytes that have changed. Stopping a playing wave sound should be supported on every platform. The headless test platform should record when that happens, so tests can check that a wave is stopped before its buffer changes.

At present the Platform interface has PlayWaveFromMemory, and the headless platform records only the size of each wave image in waves_played. Nothing can stop a sound that is playing. The sound plays straight from the caller's memory, so if that memory is reused while the sound is still playing, the result is probably corrupted playback. I am adding a StopWaveSound override. On Win32 it forwards to win32::StopWaveSound. In the headless platform I keep the span that is playing, in playing_wave_, and a copy of its bytes taken when play starts, in playing_wave_bytes_.

I could have counted stops only. But the real hazard is the bytes changing under playback. So on each stop I compare the live span with the copy and count mismatches in waves_changed_while_playing, and I count every stop in wave_stops. The comparison must cope with nothing playing, meaning an empty span, and should probably clear the saved state after a stop. A new play should also probably check the old image before it replaces it. Tests should check both counters, and that stopping before a buffer is rewritten leaves waves_changed_while_playing at zero. The Platform base class and the win32 helper also need the new declaration.